A class symbol cannot list every field an instance of it carries. Callers that need to initialise, copy, inspect or finalise an object's fields have to walk the ancestor chain and gather fields by hand. They need one ordered list with ancestors' fields first, matching slot order.

Today TClassSymbol::AddField forwards to TStructuredTypeSymbol::AddField, assigns the field an offset equal to the current FScriptInstanceSize, and grows that size by the field's Size(). InheritFrom copies the parent's abstract flag, instance size and virtual method table, so offsets continue from where the ancestor stopped. Nothing records which fields occupy those slots across the hierarchy. The structured-type field list probably holds only the fields this class declares. I want a per-class vector, exposed through a const accessor, that holds the inherited fields followed by the class's own, in declaration order.

The simplest approach mirrors how FScriptInstanceSize already flows. InheritFrom copies the parent's vector, and AddField appends each field right after it grows the instance size. Offsets then rise steadily along the list. I copy the vector rather than share it the way the VMT is shared. It holds only pointers, and a descendant appends its own entries. One edge case needs a look: this works only if InheritFrom runs before any AddField on the class. Otherwise the copy would overwrite fields already added. A test should build a base class and a derived class, each with fields. It should then check that the derived class's list is the base's fields followed by its own, and that each field's offset matches its position.